The voucher list windows carry the voucher kind around as free text. An empty string stands for "no kind", and the receipt and return pairings are found by matching names. The kind should be a typed value that can be absent, so that a misspelled or unset kind cannot slip through unnoticed.

Today VoucherList takes its voucherKind as a QString and keeps it in voucherKind_. In reopened it replaces that kind only when args.voucherKind is not empty. The empty string therefore means "no kind given", and the same convention runs through the search book, SupplierVoucherSearch and FrmDjcxjg. In those places receiptKindFor falls back to the kind itself when the lookup returns an empty string. I am moving all of them to std::optional<ledger::Kind>. Absence then becomes explicit, and the conversion to the stored RKD.ZL text happens only where SQL needs it.

In this file the constructor parameter becomes the optional kind, and reopened tests the optional for presence instead of testing the string for emptiness. WindowArgs::voucherKind has to carry the same type. The header and every subclass's chosen override need updating, and callers that pass string literals need a look too.

A test should check that reopening with no kind keeps the earlier kind and that reopening with a kind replaces it. It should also check that the search book returns empty lists, not a query, when the kind is absent.